When a folder is dropped onto the main window but not onto either start-directory box, the application shows an "Info" box saying "Drag in the edit box location". Under X11 that box opens while the drop is still being handled, so the file manager that started the drag stays blocked until the user closes the box. The hint should still appear, with the same text, title and no owner, but only after the drop has been handed back, so the source application is never left waiting. The drop tests should check this timing.

Today AppMessage::dropped works out which start-directory box lies under the drop point. When there is none, it calls dialogs().message with a null owner, the text "Drag in the edit box location" and the title "Info", then returns. That call happens synchronously inside the drop handler. A modal message box opened there runs its own event loop before the handler returns. Under X11 the drag source waits for the drop to finish, so the file manager hangs for as long as the box stays open. The hint itself is fine. Its timing is the problem.

The fix I want is to post the message through QTimer::singleShot with a zero delay and `this` as context, then return at once. The drop event completes, the source gets its answer, and the hint appears on the next pass of the event loop. Two other options come to mind. One is a non-modal box, but the dialogs abstraction is what the tests hook into, and I would rather not change how every message is shown. The other is QMetaObject::invokeMethod with a queued connection, which works just as well; the timer reads more plainly. Using `this` as context means the callback is dropped if the object dies before the loop runs. The lambda captures nothing, because the text and title are constants.

Only the missed-box branch needs this. The path that does find a box resolves the shortcut target through GetShortcutTarget and fills the box. Whether that path can also open a dialog from inside the drop still needs a look. The decision about acceptance also stays in the handler, so the drop result the source sees does not change.

The tests need adjusting. In DropTest the drop() helper sends the drop to the window handle and returns. Now a hint only lands after the event loop turns, so the helper has to call QCoreApplication::processEvents after sending. The places that send a QDropEvent by hand need the same: the direct drop onto edtStartDir2 and the rejected drop that leaves "/kept" in the first box. Otherwise a queued hint could leak into the next test, or a count could come up short. In the direct-drop test I flush after checking that the event was accepted, before comparing the box text and the Buttonfind label.

To pin down the timing, I count how many messages m_dialogs records during the synchronous sendEvent itself. I take the size of m_dialogs.messages before the send, add the difference after it into m_hintsInsideDrop, and then process events. I reset the counter in init() with the rest of the per-test state. In the test that drops four times outside the boxes, the existing checks stay: four copies of the hint, "Info" titles and null owners. On top of that I assert m_hintsInsideDrop is zero, with a comment explaining that X11 would otherwise keep the file manager waiting. That assertion fails against the current synchronous code, so it guards against a regression. The helper's doc comment gains a sentence saying it returns only after the window has also done what it left for after the drop.

While in the file I also fix two formatting nits: an aligned trailing comment in shellLink, and the wrapping of the writeFile call that builds the .desktop entry. Neither changes behaviour.